The JPEG-to-PCX converter can only write 8-bit greyscale or 24-bit colour files. Users need black-and-white 1-bit output, with or without dithering. Bilevel files are much smaller and work on printers and programs that only take monochrome PCX.

Right now PcxImage only says how many planes an image has, and the comment treats one plane as 8-bit grey followed by a palette. pcx_bytes_per_line takes only the width and rounds it up to even. That works only because every plane today stores one byte per pixel. A 1-bit image packs eight pixels into each byte, so the line length has to come from width times bits. I'm adding a bits field and having pcx_bytes_per_line take the whole image. I prefer that to a separate helper with a bits parameter, because the writer and the header code then can't disagree about the value. The bits are rounded up to whole bytes, and that is then rounded up to even.

The header needs more changes. It has to write the real bit depth, and set the first two entries of the 16-colour palette to black and white. Palette type 2 should apply only to 8-bit grey. The 256-level trailing palette must be written only for 8-bit single-plane images. The callers of pcx_bytes_per_line and every PcxImage initialiser then need updating.

Tests should check bytes-per-line for widths that are not multiples of 8 or 16, for example width 1 gives 2 and width 17 gives 4. They should also check that a 1-bit file's header has 1 bit per pixel and palette type 1, and that no trailing palette is written.